Writing a set of files is supposed to be all-or-nothing, and it is when a call fails: the set rolls back. If the process is killed partway through putting the files in place, though, the folder can end up with some new files, some old ones, and hidden leftovers. The next run should find either the old set whole, or the new set whole if every target was already in place. No hidden file from the killed run should remain. Otherwise a crash or SIGKILL leaves the user with a mixed, inconsistent set of files.

Today the writer stages each new content as a hidden file. It keeps the older file under a second name, by link or by renaming it aside, then renames the staged files into place. If any step fails it calls `rollBack` up to the failing entry. All of that state lives only in memory, in `entries_`, so a process killed between placing the first and last target leaves nothing behind that says which files belong together. `removeStale` runs when a folder is first touched, but without a record it cannot tell an old file from a new one.

My plan is to write a journal into every folder of the set before the first target is touched. It names each target, its new content and the older file's second name. It is written whole and flushed with fdatasync so it survives. Once every target is placed, the journals are removed, and that removal is the point where the new set counts. Only after that are the older files unlinked. The next set writing into the folder looks for journals whose process is gone and rolls them back. Older files return, and files that are new to the folder (the `hadOld` false case) are removed. I record `stagedDevice` and `stagedInode` so the rollback can tell whether a target is still the file this set put there. I add a `kept` flag beside `movedAside`. Then it removes any hidden file such a process left. Journal names carry the process id and a tag, so a live writer's journal is left alone.

`FileCalls` gains `unlink` and `fdatasync`. They default to empty, meaning the system calls, so existing tests that set only `link` and `rename` still build. Tests should fork a child and raise SIGKILL inside link, rename or unlink at chosen names. They should cover hard links and the rename-aside path, including a target new to the folder. They should assert the old set is back, or the new set if the kill came while removing older files, and that no hidden file remains.